Screen-reader players miss important things at the table. When a Quick Hand series starts from the lobby, the game has already dealt by the time the table screen exists, so the reader never hears that hand or the turn already waiting. If the table is hidden and shown again mid-turn, the reader may hear a stale "Paused" instead of the turn that is actually open. Leaving a cash table is silent: nobody says what the player took away or what their bankroll is now.

Every hand should be announced once, and every turn once. Leaving a cash table should speak a short summary. The top bar's spoken labels should not change when the theme redraws.

The screen keeps `lastView_`, which the constructor sets to whatever the game already shows. `viewChanged` announces by comparing `lastView_` with the next view, using the log diff. So a screen built after the first deal starts with a "previous" view that already contains the new hand and the hero's turn. Nothing differs, and nothing is said. The only speech the reader gets comes from later changes. That is why a Quick Hand started from the lobby loses its opening announcement.

I want the screen to tell the reader about the table as it stands whenever it is put on screen, not only about later changes. It should speak in `showEvent`, before `takeKeys()`. A reader that has fallen behind drops what it was told after focus moved, so the order matters.

There is a catch: a table that is hidden pauses with `PauseReason::hidden`. When it is shown again, that reason is still in force for a moment and only lifts once the window is up. If I speak straight away, the reader hears the pause rather than the turn. So when `TableScreenRules::isPaused` holds at show time, I post the announcement to the scheduler and keep a handle to it. That handle gets cancelled on the next show and in the destructor, so a destroyed screen never speaks. Spontaneous show events, such as un-minimising, should not re-tell anything. The diffing then moves into a speech helper, and `lastView_` goes away. I still need to check that hands told on show are not told again by the next `viewChanged`.

Leaving a cash table needs its own words. Once `leaveTable` runs, the view may be gone, so the amount has to be captured beforehand. On every view, and in the constructor, I record what the player would take back and their buy-in. Then, when the root hides the screen and the controller no longer has a table, I announce the summary. The bankroll is read from the profile at that point, so it includes the cash-out. The wording should share the won/lost/even title with the existing hand-played text. That means pulling that logic into a helper in `TableOverModel` and adding a `leftCashTable` function beside it.

The top bar has a separate problem. Its spoken names apparently pass through the short display form, "L1", when the theme changes. A theme change happens after every hand, because booking the bankroll redraws the screen. Each redraw then tells the reader the level twice. The accessible name should follow the full words no matter what is drawn. Where exactly that is set still needs a look in the top bar code.

The tests should pin down several things:
- For a series started before the screen existed, each "Hand N. Blinds 10 20." appears exactly once after the new screen activates.
- The number of "Your turn. " prompts equals the decisions made by keys plus one, for the turn restored after the hide, pause, show and resume sequence. There should be more than four decisions, and "Paused" should never be spoken.
For a cash table set up at low stakes with 80, leaving mid-hand and hiding speaks the summary with the stack held just before leaving and a buy-in of 800. Anything already in the pot stays there.
- For the top bar, "Level 1" and "Blinds 10/20" are present, and the list of names is unchanged after a dark theme is set.

The desktop accessibility script should also wait for Orca's turn prompt rather than pressing blindly. It should count decisions from the action log, so that prompts can be checked against decisions end to end.